When a step through query results fails, the error thrown carries only the low byte of SQLite's result code. Unlike other database errors, it does not record the code and the OS errno on the database object. So the library cannot tell a disk that is full or a file that cannot be written from other faults. Step failures should report the same way as every other database error.

Right now `TSQLiteUniTable::Next` steps the statement. On any result other than a row or `SQLITE_DONE`, it reads `sqlite3_errmsg`, resets the statement, and throws an `ESQLiteException` built by hand with `rc & 0xff`. The database object is meant to become the single place that raises SQLite errors. Its `Fail` stores the masked code and `sqlite3_system_errno` as `lastCode_`/`lastErrno_`, then throws with both. `RaiseError` and `ExecSQL` go through it, so `Next` is the odd one out, and a failed read never leaves a trace of its errno.

I'll route the throw through `fDB.Fail`, passing the raw `rc`, since `Fail` does the masking itself. Keeping the message text unchanged keeps logs and any message checks stable. Order matters: the message must be read before `sqlite3_reset`, as it is now. `Fail` reads the system errno after the reset, so it's worth checking whether the reset clears that value. A test should force a step failure and check that the exception's code and errno match what the database object records.